Our engine-parameterised tests name their two runs inconsistently. Some suites pass raw "ACCESS"/"POSTGRESQL" strings, and others repeat an inline lambda to produce "Sqlite"/"PostgreSql". We want every suite to use the same engine values and the same run names. That keeps filtering and reading test output uniform, and it keeps the naming defined in one place.

This file's NullDataSetAside suite is instantiated over Engine::Sqlite and Engine::PostgreSql. It carries its own lambda that maps info.param to "Sqlite" or "PostgreSql". The null-data main-path suite has a copy of the same lambda. Elsewhere, suites such as CatalogueTest, RowWriterTest, VersionCheck and MeasuredRowsInCatalogue still take const char* parameters like "ACCESS", and those get gtest's default numeric names. The header that defines DiscHarness already defines Engine together with an EngineName helper. I am moving the suites onto a shared Engine and EngineName, probably declared with the catalogue fixture support, so the lambda copies go.

Here I only replace the lambda with EngineName. It yields the same two names, so test names such as Engines/NullDataSetAside.X/Sqlite stay stable. I still need to confirm that EngineName is visible through this file's includes and the vantor::test namespace, since the DiscHarness header stops defining it. The real check is that the suite compiles and lists both runs under the unchanged names.